Record and playback of input replays don't work end to end. When the game is launched with a record or playback mode and a file name, nothing actually starts recording or replaying, and a recording is never saved on exit. Replays should begin right after loading finishes, so a replay meets the screen in the same state it was recorded in, however long loading took.

Today CLoadWindow::DoUpdate calls g_Application->Load() and then goes straight on to the title-clip check. CApp records which mode was asked for on the command line, and exposes it through GetState() and the file through GetReplayFile(). Nothing hands that mode to the replay machinery after loading. Loading time varies, so starting the recorder or the player earlier would shift every event against the frames. The first frame after Load() is the stable point. So in DoUpdate I dynamic_cast the application to CApp. For StateRecord I start CRecord. For StatePlayback I load the events from the file, converting it with Utf8ToWide. I start CPlayback only if that load succeeds, and otherwise write an error to the "app" log naming the file.

Other pieces go with this. CApp's destructor has to stop the recorder and save its events to the same file. The command-line parsing should accept the mode as either the first or the second word, because a Windows command line may put the program name first. An end-to-end test should run the sample game with a playback file under X and check the window contents and the log.